Tests and benchmarks each build their scratch folder by hand from the system temp path, a fixed prefix and sometimes the process id. Two runs or two suites can land on the same folder, and the code is repeated everywhere. Each use should get a fresh folder of its own, made the same way everywhere.

In the damaged-records test, DamageWrittenByTheGeneratorIsRefused builds its folder from fs::temp_directory_path(), "velan-damaged-" and ::getpid(), then calls create_directories. It never clears the folder first. So anything left behind by an earlier process that had the same pid stays in it. Another test in the same process could also pick the same name. The same pattern is copied across the benches, the writer fixture, the generated-store helpers and the vfkgen tests. Some of them remove_all first and some do not. The split fixture leaves the pid out altogether.

I'm moving all of them onto one shared helper in support/temp_folder.h. It takes a prefix, returns a new, empty folder, and works out the uniqueness itself, so callers don't build names. Here I only swap in velan::testing::newTempFolder("velan-damaged-") and keep the prefix. The rest of the test goes on using dir as before. A test of the helper should check two things: two calls with the same prefix in one process give different folders, and each folder exists and is empty.